Double-clicking the serial port shown in the status bar does nothing today. It should bring up the board's window, placed beside the main window, so the board is easy to reach. A single click should not open it.

Right now the only code that shows the board is ProgramWindow::showBench. It works out the bench's outer size from the main window's frame, places it with besideWindow on the screen's available geometry, shows it if hidden, and raises it. For a second trigger, the status bar's port field, to reuse that, the placement should live on the bench itself as showBeside(main window). showBench then just calls it when there is a bench. The port field needs a doubleClicked signal that whoever owns the bench can connect to. That wiring probably sits in the main window code and still needs a look.

The board window can be wider than the screen. besideWindow only accepts a candidate whose clamped rectangle keeps the full requested size, so such a window always ends up in the fallback over the main window. I'll judge each candidate by the part the screen can show, so a too-wide bench goes below, starting at the screen's left edge. The status bar test should check that a click followed by a double click on the port emits doubleClicked exactly once. The placement test should pin the too-wide case to (0, 218).